When reading the parameter block or the gas name table fails partway, the error message and the --json failure kind describe the last request's outcome. A later part that succeeds hides the real cause. The report should name the first part that failed and why.

Today readHOLDregs() makes two holding-register reads and joins them, and readGazNameTable() reads several input-register blocks in a loop. Callers such as readBlock, writeOne's read-back and readInfo then call failedBecause(device, ...) or deviceFailed(..., device), and both take master->lastOutcome(). If the first half times out and the second half answers, lastOutcome() reads as Answered, so the message and the JSON kind describe the wrong exchange. I could stop the read at the first failure, but the gas table deliberately keeps going and closes up gaps, and readPatiently retries the whole thing anyway. So I keep the reads as they are and record the outcome of the first short part instead.

ModbusOperations gets a shortRead member that each of these reads resets at its start, plus noteShortPart(). That records master->lastOutcome() only when the size comes up short and nothing has been recorded yet. shortReadOutcome() returns it, or Answered when the read came whole. The reporting helpers need overloads that take an ExchangeOutcome, and the callers switch to them. A test should make the first part fail and the second succeed, then check that the reported kind is the first part's failure and not Answered.